The start-up measurement tool sometimes cannot get a virtual X display, or gets one that is not reliable. Today it probes a fixed range of display numbers, looking for socket and lock files, and then waits for a socket to show up. On a busy machine that is racy. Another server can take the same number, or old leftovers make numbers look busy. I want the tool to get a display reliably, with each measured run on a display of its own, so that one bad start does not spoil the whole measurement.

Right now `VirtualDisplay::Start` walks display numbers from `kFirstDisplay` to `kLastDisplay`. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. Then it launches Xvfb on the first free-looking number and polls for the socket, with a 10 second deadline. Between the existence check and Xvfb binding the number, another process can claim it. A stale lock can also hide a free number. Seeing the socket file also says nothing certain about the server being ready. The loop falls through to the next number after a failure, but every attempt still pays for that race.

Xvfb can pick a free display itself. With `-displayfd 1` it writes the chosen number, followed by a newline, to stdout once it accepts connections. That gives me an atomic choice and a readiness signal in one step. So I drop the range constants, `SocketOf` and the `QFile` include. `Start` then reads standard output until it sees a newline, the process stops running, or the same 10 second deadline passes. If it never gets a full line, it calls `Stop` and returns false. Otherwise `name_` becomes ':' plus the trimmed number. One edge case: the data can arrive in pieces, so I gather it until the newline rather than trusting the first read. The header comment should say "a free display number", not "the first".

The caller should change as well. `MeasureOnce` should start its own `VirtualDisplay` before the timing begins, instead of sharing one display from `main`. Each run also gets its own temporary `XDG_RUNTIME_DIR`. A run that fails to come up gets one retry, so a single lost display does not fail the whole measurement. A test should check that `Name()` has the form ':<digits>' after a successful start, and that two displays started together get different names.